The status bar's text changes many times a second during a run. Each change makes the plain label ask its layout to measure the new text, shaping CJK text and fallback fonts along the way. The label then keeps the width the bar already gives it, so the work is wasted. The label should stay the same size whatever text it shows, including empty, short and very long text, and it should not cost a text measurement on every update.

Right now buildWindow creates the status bar's first part as a plain QLabel with plain-text format and a sunken panel frame, and adds it with stretch 1. A QLabel's sizeHint and minimumSizeHint depend on its text, so every setText invalidates the layout and measures the string. The stretch means the bar gives the label its full width anyway, so the measurement changes nothing. I want a QLabel subclass whose size hints depend only on the font, frame and margins. Its width is just the frame plus the contents margins, and its height is one line of fontMetrics plus the same padding. sizeHint returns the minimum hint. The constructor sets Qt::PlainText so callers no longer have to. Setting a fixed size by hand would also work, but it would break if the font or frame changed, so I prefer overriding the hints.

The test should find the bar's label and check three things. Its height is at least one font line. It stays inside the bar. It spans nearly the bar's width. Then, for empty text, short CJK text and a 300-character string, the label's geometry must stay exactly the same, and the status text must read back unchanged.